The pinyin reader gets two common cases wrong. In "他为你高兴" the 为 meaning "for" before a person should read wei4, and in "太累了" the 累 meaning "tired" after a degree word should read lei4. Both readings should come out right, and a sentence test should keep them that way.

The context rules in kContextRules already fix a lone character's reading from its neighbour. There are four of them, and one reads 为 as wei2 after verbs and adverbs like 原, 均, 改 and 称. Nothing gives wei4 for 为 before a pronoun, and nothing covers 累 after a degree word. I could wait for the trained context model to learn these, but they are regular and high-frequency, so a rule is more dependable. The --errors listing I am adding to train_context_model should make misses like these easier to find later.

I am adding two entries and growing the array size from 4 to 6. The first reads 为 as wei4 when the next character is a pronoun (你我他她它您咱谁). The second reads 累 as lei4 when the previous character is a degree word (很太最更挺真好不). The existing wei2 rule looks at the preceding character, so I doubt the two 为 rules clash, but I should check which rule wins when both match. The test sentence "他为你高兴，太累了" checks both rules in one sentence, and the comma should come out as the " - " separator.